Failure texts in the serial worker's requests, such as "Please upgrade before proceeding", "Only the request came back…" and "The device was disconnected during the request", are passed to the translation helper as plain literals, so the translators' tools never pick them up and users see them only in English. Also, when a request fails, the coordinator learns the failure's kind and English reason but not which port it concerned. The failure texts should reach translators, and the port should travel with each failure report so the interface can say where the problem happened.

Right now ReportFailure emits signal_FailureReason with the error kind and its English text, then reports the translated message. OpenForRequest, EndIfOnlyEcho and the device-lost lambda in RunGetVersionAndSN build their reasons with ReasonText::Tr("SerialWorker", "literal", kind). Because the literal is only a runtime argument, lupdate cannot see it. The texts get translated at runtime only if a translation happens to exist, and none will be generated for them. The LogExport texts have the same problem, and they are being handled in the same way.

The fix is to wrap each literal in QT_TRANSLATE_NOOP("SerialWorker", …) where it is written, with the context matching the one ReasonText::Tr already uses. This leaves the runtime value and the English string unchanged and only marks the text for extraction. It also keeps the English copy intact for the log. I don't want to switch to tr() here, because that would translate too early and lose the English reason the coordinator and the log rely on. The long echo message can be split across adjacent literals, which the compiler still concatenates.

For the port, I extend signal_FailureReason with a third argument, the error's sPort. The signal declaration in the header has to change with it, and the QSerialUser connection has to take the new parameter and store it next to the kind and reason, so it can be forwarded through signal_FailureKind to widgets like InfoWidget. Any other connection to this signal probably needs checking too. A test should check two things. First, that the extracted .ts file contains these SerialWorker strings. Second, that a failed request, for example an open that lands in boot-loader mode, delivers the kind, the English text and the port before the result report arrives.